The folders' states (print job, report, Q-list slots, listing files, dialogue fields, component-file session) live today as a member of the Program, so they are destroyed as part of it. When a ProgramScope ends or main returns, the Program is already uninstalled by then, so a state that closes a file while it goes and reads the program's settings finds the wrong Program or none. The states should be owned and installed on their own and go while their Program is still reachable. A nested scope should give the outer states back. Reaching them when none are installed should abort, not quietly reuse stale ones.

Right now SubsystemStates is a class in the program header, and Program holds one as its Subsystems member, next to the InstanceLock. Every folder accessor (printState's holder, reportState, qlDbState, listingState, diaFields, the dialogue's state()) goes through prog().Subsystems.held<T>(). This ties the states' lifetime to the Program object. But ~ProgramScope calls installProgram(mPrevious) in its body, and mProgram is destroyed only afterwards. So each state's destructor runs while the outer Program, or nothing, is installed. In main, installProgram(nullptr) runs before the local Program goes out of scope, so prog() there would abort or point nowhere.

The comment on Subsystems only promises that the states go after the other Program members, with the component-file session last among them. Reordering members cannot fix this, because the trouble is what prog() returns during destruction. So I'll move SubsystemStates into its own header. It gets an install function that returns the previous pointer and a subsystemStates() accessor that aborts with "without an installed set of states" when nothing is installed, mirroring how prog() behaves. ProgramScope makes and installs its own states after the Program. Its destructor reinstalls the previous states and resets mStates before it reinstalls the previous Program. main makes a SubsystemStates after its Program, installs it, and uninstalls it before the Program. The reverse-order and goesLast rules inside SubsystemStates stay as they are. The header drops typeindex/typeinfo and forward-declares the class instead.

Every folder accessor switches to subsystemStates().held<T>() and includes the new header. The component-file session accessor probably needs the same edit, so I still need to check it. I should also look for any other tool or test fixture that installs a Program by hand. Such code would now hit the abort unless it installs states too, and that abort is the point.

In the tests, the death test pins that subsystemStates() aborts with that message once nullptr is installed. The ordering tests reach the states through subsystemStates() instead of scope.program().Subsystems. The nested-scope test also checks that after the inner ProgramScope ends, subsystemStates() is the same object as the outer states. It further checks that nothing has been destroyed before the outer scope ends, and that destruction order stays 3, 1, 2.